The render fuzzer checks only that rendering with a template fails exactly when parsing that template fails, plus some shape properties of the output. It never checks that the filled text is correct. A fill that drops a section, puts one in the wrong place, or mangles the literal text between placeholders would go unnoticed. The fuzzer should compare the rendered markdown against an independent, plainly written statement of the template rules, both the expected text and whether it should fail.

Today the harness compares `render_markdown(document, template).ok()` against `parse_template(template).ok()`. That only shows that the parser and the renderer agree with each other. If both share a mistake, nothing catches it, and the content of a successful render is checked only for shape. I want an oracle that restates the rules as directly as possible. Scan for `{{`. Find the next `}}`, and fail as unterminated if there is none. Trim the name, match it against the five section names (frontmatter, title, abstract, description, claims), and fail as unknown, carrying the trimmed name, if it matches none. Otherwise substitute the section and carry on. After that, cut every line-feed run down to two and trim the result. It takes the output of `render_sections(document)` so that it tests filling, not section rendering.

I put it in the shared fuzz support header next to `parse_and_exercise`, and it needs the template, result and text headers. Two edge cases matter. A stray `}}` outside any placeholder is literal text. The name search begins after `{{`, so an input like `{{}}` gives an empty name and so an unknown placeholder. The harness should then require that ok-ness matches the oracle and that the text is equal on success, and maybe the error kind on failure, which I still need to check against what the error branch compares. While I am there, the leading and trailing checks in `require_filled_shape` can become `trim(markdown).size() == markdown.size()`. That matches whatever `trim` strips, not only spaces and line feeds.